The display image sources no longer match the project's formatter settings. Running the formatter over them rewraps long parameter lists, lambda calls, comments and case labels, so every unrelated edit picks up formatting noise and any automated format check fails. I want the image source, its header, the software-blit source and the related test to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real changes, and the format check should pass cleanly on these files.

The image file currently wraps its signatures and calls at a wider line length than the formatter now expects. Several lines do not fit the current limit. They include the `FillPolygon3D` stub signature, the signatures of `DrawLine`, `DrawLineAA`, `FillScanLinesWithCoverage`, `Blt`, `BltRotated`, `StretchBlt` and `BltTexturedTriangles`, the `Blt` call inside `SurfaceBlt`, and the `isCursorArea` condition in `Blt`. The formatter wants them broken earlier, so each argument list reflows and some parameters move to the next line. None of this affects what the code does. The `Is3DTarget` early returns, the `DrawThroughBits` wrappers and the cursor-area test all keep the same tokens in the same order.

The `DrawThroughBits` lambdas are the fiddly part, because the formatter treats them differently depending on what fits. In `DrawLine` and `DrawLineAA`, a single-line lambda no longer fits after `DrawThroughBits(`. The call therefore breaks after the open parenthesis and keeps `[&] { ... }` on one indented line. The `DrawLineAA` case also replaces an awkward form where the capture sat alone and the body hung under it. In `AdditiveDrawLineAA` even the indented one-liner is too long. There the capture goes on its own line and the braced body goes on the next. I should not try to make these three consistent by hand. Whatever the formatter emits is the form to keep, or the next run will undo it.

I could raise the column limit back, or add format-off markers around these functions. Either would leave the rest of the tree following one rule while these files follow another, which is the inconsistency I am trying to remove. Reformatting to the current configuration is the only option that keeps the check quiet without special cases.

The companion files need the same pass. In the header, the trailing member comments on `mSurfaceSet`, `mNoLock` and `mVideoMemory` shift one column left, and the one on `mLockCount` loses its padded alignment. The overrides that are too long, including `FillPolygon3D`, `FillScanLinesWithCoverage`, `BltMirror` and `StretchBltMirror`, get rewrapped. In the blit source, case labels that put a statement and `break` on one line are split onto separate lines, and the `RunLengthBlt` and `AdditiveRunBlt` signatures are rewrapped. The formatter or the lint step also reorders the includes there, and wants `ptrdiff_t` written as `std::ptrdiff_t`, with `<cstddef>` included so that name does not depend on transitive includes. In the test file, the one-line `NormalBlt` override becomes a braced block and the long "aa additive" table entry wraps.

The include reorder needs a check. Moving `DDImageBlt.inl` ahead of `DDImage.h` only works if the inline file is self-contained or pulls in what it needs. It probably does, but I need to confirm it still compiles in that position, because a reorder is the one part of this that could break the build. Everything else is whitespace, plus the `std::` qualification, which names the same type, and the added `<cstddef>` include.

Verification is simple. The project must still build. The existing `DDImageTest` cases, especially the table that checks each slot reaches its routine or the base, must pass unchanged, since no logic moves. A second formatter run over these files must produce no further edits. That last point is what the change is for, so it is what I check.